When a VST3 host resizes the attached editor view, the size the view reports through getSize can differ from the size of the editor's window on the display. This happens most when the host asks for a size below the editor's minimal one. The host's frame is never asked to follow the size the window actually keeps. The host then draws its frame around a rectangle the editor does not occupy. After every resize, what the view tells the host should match the window on screen, and the host's frame should be asked to take the size the window keeps.

Today MEditor::onSize hands the requested size to the editor with SetSize and then calls Refresh, and nothing more happens after that. If the editor refuses part of the request, for example because the request is smaller than its minimal size, the window ends up a different size. The reported size and the plugin's stored editor size still hold what the host asked for, so getSize tells the host a rectangle the window does not have. checkSizeConstraint is also described as accepting any rectangle with a non-negative extent. That no longer holds once a minimal size matters, so its comment, and probably its logic, need to say that a smaller rectangle is raised to the minimum.

I could clamp the rectangle in onSize before passing it on. That would duplicate knowledge of the minimum in the adapter, and it could drift from what the editor really applies. I prefer to ask the editor afterwards what it displays, through GetDisplayedSize, and treat that as the truth. If the displayed size is positive and differs from the requested size, I store it in plugin.fEditorSize and fReportedSize and call fAdapter->ChangeEditorSize, so the host's frame resizes to match. When the window keeps the request, nothing extra happens and the frame is not asked again. That avoids a resize loop with the host. A zero or negative displayed size means the editor has no real window yet, so I leave the request alone in that case instead of propagating a bogus size.

There are edge cases to cover. A request only a few pixels off, such as six pixels taller, must survive exactly rather than snap to something else. A request far below the minimum in both dimensions must be raised in both. A larger request must pass through untouched.

The test runs in its own process, because the editor's stored size outlives the instance and would leak into other tests. It attaches the view, waits until the window settles, and first checks that the told size equals the shown size. Then it runs through three cases: larger, six pixels taller, and far too small. For each case it calls checkSizeConstraint on a copy of the wanted rectangle and then onSize with the original. It requires that the told size equals the shown size once settled, and that both equal the constrained rectangle. When the wanted size is kept, the frame's recorded resize count must not grow. Otherwise the last size the frame was asked for must equal the told size. This ties checkSizeConstraint, onSize and the frame request together, so they cannot disagree about the minimum.

The other test files in this change bring in a retrying display open and a shared helper for running a scenario alone and exiting. These are separate from this test, which keeps the existing fixture's display and the EXPECT_EXIT pattern already used for the stored-size test.